Named pipes created through the CreateNamedPipeW emulation are backed by a Unix socket, and that socket is always made world-readable and world-writable (0666). This happens whatever security attributes the caller passes, which are currently ignored. Any local account can therefore connect to a pipe even when the creator asked only for its own account to have access. Pipes should honour the caller's security attributes. The socket should be open to other accounts only when the attributes grant them access, and restricted to the owning user otherwise.

Today CreateNamedPipeW takes a SECURITY_ATTRIBUTES pointer but leaves it unnamed, so it has no effect. When no process is serving the name yet, it calls PipeName::Serve. Serve creates the socket folders, takes the ".lock" name lock, binds the listening socket and then chmods the socket path to a hard-coded 0666 before calling listen. As a result, access is decided by that literal alone and never by what the caller requested.

I want the mode to come from the caller. Serve should not know anything about Windows descriptors, so I will give it a plain mode_t parameter, with a comment saying it controls who may connect. CreateNamedPipeW then turns the security attributes into a mode. I will rely on a GrantsOtherAccounts helper from the kernel security header, which I am including here. CreateNamedPipeW uses 0666 when it reports that other accounts are granted access and 0600 otherwise. I prefer a simple two-way choice over trying to map individual ACL entries onto user/group/other bits. The host's permission model cannot express most ACLs, and owner-only versus everyone covers the cases that matter. I still need to check that GrantsOtherAccounts exists with that meaning and how it handles a null pointer. A null pointer means default security, and whether that resolves to owner-only should be an explicit decision made inside the helper.

The mode only applies on the path that creates the socket. A later CreateNamedPipeW for an existing served name adds an instance, and it keeps whatever mode the first call set, even if that call passed different attributes. That matches how the first instance's security fixes the name on Windows. The existing failure path in Serve is unchanged: it calls FailWithErrno, closes the descriptor and unlinks the socket, and it applies equally if chmod with the new mode fails.

Tests should create a pipe with null attributes and one with a descriptor that grants access to everyone, then stat the socket to confirm 0600 and 0666 respectively. A second instance created on an existing name should be checked to show it leaves the permissions alone. If the test setup allows it, a client running as a different user should fail to connect to the owner-only pipe.